The VAT-code tables can only be built from records that a caller has already assembled in memory. Nothing reads them from the company's installed AFAKOD table. Real installations have that table on disk, and older ones lack the compensation-surcharge field. The app should load the VAT codes straight from an open AFAKOD table, in file order, and skip deleted records. A missing optional field should read as empty. A table with no code field at all should fail clearly as corrupt, so that a wrong file is never taken for the code list.

BuildVatCodeTables currently takes a vector of AfaKodRecord (MK, LEIRAS, VEGE, HVK, KF) and a year, and fills the MAGYAR list and the rate arrays. The records have to come from somewhere, and there is no path from an xbase::Table to them. The journal side has the same gap, and I am closing it there with a reader over the table. The VAT codes should follow that pattern: a reader that takes an open table and returns the records, rather than having BuildVatCodeTables touch the table itself. That keeps the building logic testable on plain structs.

The reader looks up MK by name and returns kCorrupt when it is missing, since without the code field nothing meaningful can be built. The other fields are looked up by name too. A negative index reads as an empty string, which covers older tables without KF. Non-character values also read as empty. The reader walks records 1 to RecCount, skips deleted rows, and keeps the file order, because MAGYAR's order follows the record order. I'll need the table header included in the app header where the declaration lives.

The test builds a table without KF and four rows, one of them deleted. It checks these things:
- Three records come back, in order.
- LEIRAS matches after padding and encoding (via Desc).
- KF is empty.
- Building for "2004" yields ",27,18,5 ,". This shows the deleted "20" row, which has a VEGE of 2005, is really dropped rather than filtered by the year. It also shows the trailing blank of "5 " is kept.

A separate table with only KOD must give kCorrupt.